Several source files break the project's formatting style: lines run past the column limit, and short function bodies sit on the same line as their signature. I want the code reformatted to the agreed style, with no change in behaviour, so that layout stops cluttering real changes.

In this file, `SetMessageAnswerer` keeps its whole body on one line. The `MsgBox` definition puts `manager`, `text` and `icon` on its first line, which runs past the column limit. The matching declaration in the header, the level menu screen and a resource test all have the same kinds of lines: over-long, or one-line functions. I don't want to hand-edit single spots. I'd rather bring every affected file to the formatter's output at once, so a later run of the formatter leaves them alone. That means opening `SetMessageAnswerer` onto its own lines and rewrapping the `MsgBox` parameter list. The function bodies stay exactly as they are.

There are a few edge cases. Reflowed comments can split an example call awkwardly, like the two-line `MsgBox` example in the header. That is acceptable, but I should check that it still reads sensibly. The formatter also merges include blocks in the test file and puts each table row on its own line. I need to check that no entry or value changes in the process.

No behaviour changes, so I don't need a new test. The existing tests, including the resource table checks, should still build and pass unchanged.